The main window's tool buttons and menu items for the calculators all stay disabled, because no tool window is registered with it yet. The seven calculator windows now exist: basic operations, modulo, GCD, modular inverse, exponentiation, square root and primality. Wire each one to its key so that its button and menu item work. Every trigger should open a fresh window, so several windows of one kind can be open at once.

Right now RegistrarVentanas does nothing: its body only notes that no tool window has been written, and the parameter is marked [[maybe_unused]]. Per the header comment, any key left unregistered keeps its button and menu item disabled, so every calculator is dark in the shell. The windows are written now, so I map each one to its key through Principal::RegistrarVentana: OpBasicas to "Op_Basicas", Modulo, CalculoMCD to "Mcd", CalculoInverso to "Inverso", Exponenciacion to "Potencia", RaizCuadrada to "Raiz", and Primalidad. "Tabla", "Factorizacion", "EjemplosFac", "Logaritmo" and "EjemplosLog" have no window yet and stay disabled.

The old comment shows a lambda per registration. Writing seven of those is repetitive, so I use a small template in an anonymous namespace, parameterised on the window type, that builds the factory lambda. Each factory returns a new window per call, which is what allows several windows of one kind, and the file comment should say so. The keys are plain ASCII, so QString::fromLatin1 on a const char* is enough. I drop [[maybe_unused]] and include the seven calculator headers. A test should check that these seven keys enable their actions, that the unregistered keys stay disabled, and that triggering the same key twice gives two distinct windows. The bench can already build the windows by their class names.